Several calls in the dictionary and lexicon code ignore whether a check or a read worked. They quietly go on with data that was never loaded. Opening a file can read a header that did not arrive and then judge its direction byte from a zeroed buffer. Reopening a lexicon after its title changes can leave the slot pointing at a file it could not read. I want any caller that drops a failure result of these header and file checks to be flagged when it is built, and every such call site handled, so a failed read becomes a reported failure.

These declarations return an optional message, an optional file, or a bool. For the optional messages, a value means the file or header is unusable. `checkHeaderBytes`, `checkDictionaryFile` and `loadSlotHeader` return nothing when fine and a message id otherwise. `openBareFile` returns nothing when it cannot open. `readHeader` and `repairInterruptedEdit` return bool. Nothing stops a caller from discarding these results, and some do. `openFile` calls `f.open` and `f.readAt` and uses neither result, then reads `head[dict::kDirectionOffset]` from a buffer that was zero-filled. The lexicon title change ignores whether `ReadLexiconHeader` succeeded, and carries on when reopening fails. The fuzzer calls `checkDictionaryFile` and throws its answer away.

I want the compiler to find these cases for me, so I'll mark the failure-reporting functions `[[nodiscard]]`. The lexicon dialog check `checkLexiconForDialog` gets the same mark. I'm not switching to exceptions or new result types, because the contracts in the comments stay the same and callers that use the values already test them the normal way. I'm marking functions whose result is the failure signal, plus `repairInterruptedEdit`. `sameFileName` is a plain comparison and stays as it is. `rebuildSlotFile` also stays unmarked for now. It probably reports through the `Ui` it is given, but I still need to look at its callers. `repairInterruptedEdit` returns whether it changed the file, not an error. I'm marking it anyway so each caller decides on purpose, and a caller that truly doesn't care can say so explicitly.

The attribute alone only moves the problem to the call sites. `openFile` should fail with a message when the open or the six-byte read falls short. The title change should close the slot and warn when the file can't be reopened and read, and return false in that case. The fuzzer should use the check's answer instead of dropping it. Alongside this, `DataFile` records read failures and can have them injected, which lets the failed-read paths be driven in tests.

Tests should cover three things. A short or failed header read in `openFile` must produce a failure and never pick a direction. A lexicon whose reopen fails after a title change must end up closed, with the call returning false. Any message id that `checkDictionaryFile` returns must have text in the string table, and the fuzzer aborts if one doesn't. Builds with warnings as errors will catch any call site I miss.